When Google Chrome is not installed, listing profiles still succeeds and prints nothing, and an opened link is silently dropped. The user cannot tell "no profiles" apart from "no Chrome". Both cases should report on stderr that Chrome is not installed, and profile listing should fail with a non-zero exit.

Right now `listProfiles` calls `ChromeProfiles::load()`, prints every profile as directory name, a tab, then display name, and always returns 0. Without Chrome, `load()` gives an empty catalogue, so the command exits successfully with no output. Scripts and users read that as "Chrome has no profiles". Chrome installation detection is being pulled into one place, `ChromeInstallation::find()`, which `ChromeLauncher::open` now also uses, including for Flathub's Chrome. So I want the profile listing to ask the same question up front rather than guess from an empty catalogue. A catalogue can also be empty for other reasons, such as an unreadable Local State.

When there is no installation, I print "orlim: Google Chrome is not installed" to stderr and return 1, before any loading. The launcher prints its own message, which leaves out the link because links can carry secrets. Tests should cover both cases. With no desktop entry installed (`installEntry` with an empty exec), listing should exit 1 with that message. With an entry present and an empty catalogue, listing should still exit 0.